Several constructors name a parameter exactly like the member it initializes, for example Root in TRootOnlyProxy and Browse in TFolderTreeDialog. The parameter hides the member in the constructor scope, which makes the code harder to read and draws shadowing warnings. Parameter names should stop hiding members, and behaviour must not change.

TRootOnlyProxy takes a const QModelIndex& named Root and initializes the members Root and RootParent from it, with RootParent coming from Root.parent(). TFolderTreeDialog takes a const TFolderDialog& named Browse and stores it in the member Browse. The mem-initializers resolve correctly, but the parameter hides the member in the constructor body and in later initializers. That is what a shadowing warning reports, and a reader has to work out which Root or Browse is meant. I rename the parameters to RootIndex and Component rather than renaming the members, because the members are used across the class and keeping their names limits the edit to the constructor signatures and their initializer lists.

One point needs care. The dialog body reads Browse.Caption right after construction. With the parameter renamed, that name now means the member, which is a reference bound to the same object, so the behaviour stays the same. The same rename applies in the main window, project window and invalid-link item constructors and in the main window and project window header declarations. No test is needed beyond building cleanly with the shadow warning enabled.